The reader interface reports outcomes as bare integers: Close gives 0 or nonzero, the raw read and write calls give 1 or 0, and Exchange mixes 1, 0 and the status word 0x6201 in one value. Callers cannot tell these apart or handle them reliably. Each operation should report its outcome as a typed result that states plainly what happened.

Today the serial reader's Close returns CloseDeviceHandle's value as std::int32_t, with 0 meaning closed. WriteRaw and ReadRaw return 1 or 0 as std::uint32_t. Exchange returns 1 when an answer comes, 0 on failure, and sw::kMissingArgument (0x6201) for an empty or oversized command or an empty response. That last value is a card status word reused as an internal code, so it sits in the same space as real status words, and a caller comparing against 0 or 1 can easily misread it. I am changing the Reader base class so Close, ReadRaw and WriteRaw return bool, and Exchange returns FrameResult with the values kOk, kFailed and kMissingArgument. The serial overrides need to follow that, and so does the private ReceiveAnswer helper, because Exchange passes its result straight through.

The out-of-step logic must now fire only on kFailed, not on kMissingArgument. A missing argument sends no frame, so it must not mark the line out of step. I should probably check that CloseDeviceHandle now returns bool with true meaning closed, since the old 0 meant closed. I also need to check every caller of these methods, and the other reader kinds. Tests should pin down three things: an empty command gives kMissingArgument and leaves outOfStep_ clear, a failed send gives kFailed with received set to 0, and WriteRaw on empty bytes returns false.